When a parameterized test in the window's test file fails, Google Test prints the parameter as an opaque dump of bytes. That holds both for the focused-control enum that drives the function-key tests and for the notice cases. The failure message then does not say which case broke, and the reader has to count through the instantiation list to find it. Failure output should name the case in readable form, the same way the other test suites across the project are being made to report their parameters.

The function-key tests run once for each TFocusedControl value. INSTANTIATE_TEST_SUITE_P already gives each instance a readable test name, using a lambda with its own switch that maps each enumerator to "Chooser", "CodeField", "CorrectGrid" or "WrongGrid". Google Test uses that name only for the test name, though. When an assertion fails, or when it prints the parameter, it falls back to dumping the enum's bytes, because nothing teaches it how to print the type. The NoticeTest cases have the same problem: TNoticeCase holds a std::function and raw strings, so its value prints as a blob.

I'll move the enumerator-to-text mapping into a free function, NameOf, and use it twice. One use is a PrintTo overload for TFocusedControl, which Google Test finds by argument-dependent lookup. The other is the name generator, which becomes a one-liner returning std::string(NameOf(info.param)). That keeps a single switch, where the alternative is a second copy in the printer that could drift. NameOf keeps a trailing "Unknown" after the switch so that every path returns a value. For TNoticeCase I'll add a PrintTo that writes c.Name, since the act callback has no useful text. Both overloads need <ostream>. They have to sit in the same namespace as their types for lookup to find them, and they must come before the tests that use them.

There is no behaviour under test to pin down here. The test names stay exactly as they are now, because NameOf returns the same strings the lambda did. A quick check is that a deliberately failing case now shows the control or notice name in its output. The other test files get matching PrintTo overloads for their case structs.